The station alerts (watch list, nearness, silence) are arriving, but the benchmarks only measure bare beacon intake. Nothing shows what following every beacon with the alert checks costs when the board is busy. A benchmark is wanted that feeds the same large board with alerts switched on. It should use a realistic mix of watch patterns, a distance and a silence period. Then a slowdown in the alert path shows up beside the existing intake numbers.

The benchmark file already has intake benchmarks such as BM_IntakeIndexed. That one fills a StationBoard from a BenchHost with 50000 stations and reports the table size. Nothing there exercises StationAlerts. Every heard beacon will now also go through the watch-pattern match, the distance check and the silence tracking, so the cost that matters is intake plus alerts together. I want that measured under the same conditions as the existing numbers. So I'm adding a sibling benchmark rather than changing BM_IntakeIndexed. The old baseline stays comparable.

The setup mirrors the indexed case. A FakeSystem, a BenchHost, a board, and a SettingValues with AlertWatch set to "PA3XYZ-9,G4*,*-9", AlertNearKm 25 and AlertQuietMinutes 30. The watch list holds one exact call and two wildcard forms, so the matcher sees more than one kind of pattern. The comment's claim that a sixteenth of the stations match is my reading of how the generated callsigns fall; it's worth checking against Callsign. The alerts need a clock for silence, and a real one would make the run nondeterministic. So I pass a FakeScheduler through SetScheduler and advance it 5 ms per beacon, which works out to 200 beacons a second. That lets silence timers actually come due during the run.

I pre-fill the board so the loop measures re-hearing known stations, not insertion. Calls come from RandomOrder, cycled with a 4095 mask, and each iteration is add_beacon then StationHeard. I report LiveCount as a counter to show how many stations the silence pruning left live. The new includes are alerts.h and the fake scheduler.